The device session is driven by bare job codes. The user-interface side writes request fields straight into the connection: the selected camera, folder and hour, the chosen files, the local folder and the dialog to fill. Then it posts a number and spins until the job slot clears. A caller never learns what a job produced or why it failed, except through the status sink. Recording listings and downloads should take their inputs from a request made for that job alone, and should return their outcome: the names listed or the files written, plus the error. Tests and benchmarks can then check results directly.

Today ListRecordings takes a job code and works out the level with JobListCameras minus the code. It reads selectedLevel, localFolder and recordingsDialog from the connection's own fields and stores what it lists in four named vectors: cameraDirs, level2Dirs, hourDirs and mp4Files. It reaches those through a local array of pointers. DownloadRecordings reads the same fields plus selectedFiles. Both check the connected flag directly. Nothing comes back to the caller, so the only way to know what happened is to watch the status bar and the dialog. That is why the tests poll PendingJob and inspect fields like knownHostsPath on the connection.

The session is moving to submitted requests that return a future of a DeviceResult. For these two jobs, that means reading the current request out of a variant: std::get<ListLevelRequest> or std::get<DownloadRecordingsRequest> on current.request. The level, the selected indices, the files, the local folder and the dialog all come from that request. The listing the device gave stays in the connection as listed[0..3]. That state really belongs to the session, because a later level or a download validates indices against it. It stays, but as a plain array indexed by level, with no pointer table and no hand-written mapping from job code to level. The guard becomes RequireConnection(). That helper probably also sets a failure on the result when not connected, so it needs a look to confirm it does the same thing the old early return did for the status bar.

A listing now builds a Listing value holding the level, the names and the display lines. It gives that value to the dialog through Listed, replacing the old SetNames call, and moves it into result.value. So the sink interface needs Listed in place of SetNames, and NoRecordings and any real dialog have to follow. A download collects the full local path of each file written into a DownloadReport, and that becomes the result too. The error paths still show their status message and rethrow. I expect the job runner to turn the exception into a failed outcome carrying the error text, as the login test now expects for the wrong password.

The per-file fetch is long and nested inside the download loop, so I am moving it into FetchRecording. It takes the three folder names, the file name and the local folder. Its behaviour does not change: it streams into an AtomicFile, creates the folders only once bytes arrive or the file proves empty, and removes the folders it made if the transfer breaks. The comment explaining this moves with it.

Some edge cases stay as they were. An index out of range at any level above the one being listed raises the matching choose-camera text, and so does a bad camera, folder or hour selection for a download. File indices out of range are dropped, duplicates are removed, and an empty set raises choose-recording. Levels at and below the one being listed are cleared both in listed and in the dialog before the device is asked. The selected indices passed to ReplaceLine now come from the request, which was already checked against listed.

The header loses the old request fields and gains ConnectionSetup plus the result types. The benchmarks and tests switch to Submit(...).get(). Tests should pin down that each level's result carries exactly the filtered names, with the saved mark on names already stored locally. They should check that a download's report lists every path written and that each file exists. They should check that a bad selection yields a failed outcome with the right message, and that a broken transfer leaves no new folders behind.